The spot-row table was reworked so its rows are kept in key order, which speeds up the reports that read spots. That layout could make inserts slower once the table is large, and the order benchmark has no way to show whether it does. I want the benchmark to measure saving a new order into a database that already holds about a million spot rows, on the current schema and on the schema before the change, on SQLite and on PostgreSQL. The saved rows must match on both sides. It should also be possible to run this comparison alone, because the full benchmark takes a long time.

Today `runOn` opens one database, applies the current migrations, seeds the master rows, and then runs `saveBench` and `loadBench`. Both compare the store against raw SQL within a single schema, and the spot table holds only what those benches write. Nothing measures the cost that actually matters for the new spot layout. Rows now sit in key order (the upgrade test checks that on SQLite the table ends in WITHOUT ROWID). That can make each insert more expensive, and the effect only appears when the table is already large and the new rows fall among existing keys.

So I need two databases side by side. "Now" is migrated fully. "Before" is migrated only up to `kSchemaBefore`, version 87, the last schema before the spot rows were kept in key order. `Migrations().apply` takes a target version, so I don't have to rebuild the old schema by hand. The comparison should match what users actually had. On SQLite the program used to open the file without a memory map and with a 2 MB page cache, so the "before" connection sets `mmap_size = 0` and `cache_size = -2000`. That way the figure reflects the upgrade as a whole, not only the table layout.

Both databases receive identical bulk data: 20 000 orders, 100 000 lines, and 1 000 000 spot rows over 59 days starting 2026-01-01. This is produced by set-based INSERT ... SELECT over `bench::numberRows`, with a dialect branch for the date expression (`to_char` on PostgreSQL, `strftime` on SQLite), followed by ANALYZE so the planners see realistic statistics. Filling row by row through the store would take far too long. The new order comes from `smallOrder`, which trims `bigOrder` to a given line count and puts one spot on each day. I run two shapes: a small one of 30 lines by 10 days, and the full `kLines` by `kDays`.

Each round times only the `OrderStore::save` call. After the save it reads the saved rows with `rowsOf` and removes everything the order wrote with `dropOrder`: spots, detail, material, payment, user, audit, and order. All of that happens outside the timing, so every round saves into the same million-row table. If the rows read from "now" and "before" differ, the run stops. The faster layout only counts if it stores the same thing. I use `bench::alternate` to flip which side saves first, report the median of the paired now/before ratios, and print the load average so a noisy machine can be recognised.

The databases belong to the comparison alone. On SQLite they are files derived from the configured path with `.now` and `.before` suffixes. On PostgreSQL an admin connection to the `postgres` database creates `_now` and `_before` databases with UTF8 encoding from template0. The comparison connects to them through `bench::pgFromEnv`, and afterwards they are dropped WITH (FORCE) so lingering connections don't block the drop. The header and includes need updating: the description gains this third part, and `BenchSql.h` is included for `numberRows`. Setting `K7_BENCH_SCHEMA_ONLY` skips `saveBench` and `loadBench` so the comparison can run by itself.

The benchmark checks that saved rows agree on both sides, but correctness of the upgrade itself belongs in the schema tests. Those should cover three things. After migrating from the old version, every spot row and value survives. The (Item, Show_Date, ID) key still rejects duplicates. The date index and the capacity view that reads the rebuilt table still work, and on SQLite the table is declared WITHOUT ROWID.